The tests for the bull-price-per-customer tab each carry their own private copies of routines that other reference-tab tests also repeat: dumping query rows as text, reading a grid column, pressing a navigator button, typing into a box and pressing Enter, showing and activating the window, and watching printed reports through a signal spy plus a PDF file in a temporary folder. These copies drift apart and make every test longer than it needs to be. I want this test to use the common shared test support, with every check exactly as strict as it is today.

Right now TestZalozkaBykOdberatel builds everything by hand. prices() clears ADOQueryMy, runs a SELECT over tbykodb, joins each row's columns with '|' and the rows with ';'. listColumn() turns a visual column into a logical index through the horizontal header and reads every row of the model. type() focuses a QLineEdit with Qt::TabFocusReason, sets the text and sends Key_Return. init() shows the tab, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. For the print tests, initTestCase points reports::project() at a PDF in a QTemporaryDir, and each test attaches a QSignalSpy to reportExecuted and walks lastReport().pages to collect item texts.

The same code already exists in the technicians, customers and suppliers tab tests, with small differences between them. The customers test joins row columns with a space. The technicians test lists its columns by name and calls processEvents after a press. I am moving all of it into support/formular.h so each test keeps only what is specific to its own screen.

For prices() I keep the SQL text unchanged and pass '|' and ';' as the separators to test::rowsText. Then the expected strings, such as "  A|002|102|001|0; HF|001|101|001|50", stay byte-for-byte the same. This only works if the helper goes through every result column in order and keeps the leading spaces in byk_lin. I need to check that it does not trim values. listColumn still works out the logical index itself from the visual position, because the helper takes a logical column. I use test::showActive inside QVERIFY so that a failed activation still stops init(). For typing I use test::typeAndLeave. I have to confirm it still focuses the box and presses Return. The checks that focus moves on and that the empty-price box turns into "0" depend on the Return going to the right widget.

test::press may process events after the click, the way the technicians version does. That is probably harmless here, but I should look at whether any check right after a press relied on events still waiting in the queue. In particular, the refused-store test shows a dialog and then expects the edit state to stay as it was.

In the print tests, test::PrintCapture takes the place of the spy, the output setting and the text collection. Since the capture object is created in each test, I am assuming it sets up report output itself. That would let me drop the temporary directory and the setOutput call from initTestCase. I still need to check this in the helper before I remove them. reportsRun() has to return an empty list when nothing printed, so the no-prices test can compare it with QStringList(). texts() has to gather item text from every page of the last report, the same way the current loop does. After that, QSignalSpy and QTemporaryDir are no longer used here, and their includes can go.

No test changes what it asserts. Each existing comparison should pass against the shared helpers exactly as it does now. That covers the price dumps, column lists, button sets, focus checks, the single report name per print option, the company name appearing while the zero-price company does not, and no report when no prices are set. If any of them fails, a helper behaves differently from the local code it replaced, and that needs fixing in the helper, not by loosening the test.